Two things go wrong quietly when rendering with the filter chain today. A mixer filter whose settings record in the scene is not the 18 integers the module writes still loads without complaint. The module reads whatever numbers it can and keeps its defaults for the rest, so the user gets settings they never asked for and no hint why. Separately, frames read at more than 8 bits lose all their extra precision, even in channels the filters never touch. I want a clear warning, showing the settings actually in use, and full precision kept wherever the filters leave a value alone.

Right now the constructor builds each stage and hands the record bytes to `session->load`, and nothing checks them. The module's loader is lenient: it takes what numbers it can and falls back to defaults. So a hand-edited or truncated record renders with mixed settings and nothing is printed. `process` runs each stage over `frame.image` through `host::runFrame` and swaps the result with `scratch_`. It only ever sees the 8-bit image. Now that frames can also carry full-precision samples in `frame.deep`, those samples go stale the moment a filter changes anything, and they currently get no handling at all.

For the record, I'll warn and not refuse. Refusing would break scenes that render today, and the module does produce a defined result. The useful part is telling the user what that result is. I'll check the record's text form: whitespace-separated words, each an optional sign followed by decimal digits or `0x` hex, no longer than 15 characters, with exactly 18 of them. If the record isn't text at all, I'll say so instead of printing bytes. After loading, I'll list the instance's settings through `instanceSettings` so the user can see the values in effect. I'll also state that the scene file is not changed. The check only runs for the mixer server and only when there is a message stream. Filters are numbered from 1 to match what users count.

For precision, the module only works on 8-bit RGBA, so running filters at full depth isn't an option. Instead I'll copy the 8-bit pixels into `before_` before the stages run. Afterwards, each channel whose 8-bit result equals the 8-bit input keeps its `deep` value. Any other channel takes `result / 255`. Equality is the only cheap signal I have. A channel that one stage changes and a later stage restores counts as unchanged and keeps its deep value, which I think is right. Changed channels are limited to 8 bits, and floating values outside 0..1 get clipped there. The render-side warning has to say that honestly, and `--depth 8` gives a way out. The loop assumes `deep` is RGBA floats aligned one-to-one with `image.pixels`. The reader should guarantee that, and I need to confirm it does. `before_` is a member, so `process` must not run on two frames at once. How the pipeline calls the filter still needs a look.

The header comment on `process` needs to describe the new precision behaviour. The class also needs `before_` and the private helper. The render command should warn once about depth and strip `deep` when 8-bit output is requested.

Tests should cover these cases:
- An 18-number record, including hex and signed words, gives no warning.
- Seventeen numbers, a stray word, or an over-long number each give the warning, and it lists the settings.
- A non-text record is described by size.
- A non-mixer filter is never checked.
- With an identity filter, a deep frame comes back bit-exact.
- With a filter that changes one channel, exactly that channel becomes result/255 while the others keep their float values.